In the dark styles, a tool bar that is too narrow for all its buttons hides some of them behind its extension button. That button is hard to pick out, so users do not notice that buttons are hidden. In both dark styles the extension button should stand out clearly, so anyone working in a narrow window can see that more buttons sit behind it. The light style is not part of this request.

Each entry in kStyles carries one style sheet string. The dark ones style every QPushButton and QToolButton alike: the same grey background, a 1px border and 3px padding. Qt's tool bar extension button is itself a QToolButton, so it takes that rule. It looks like one more small grey button, and the overflow arrow inside the padding and border is easy to miss. I want it to read as a marker, not as a button. In both dark sheets I am adding a rule keyed on its object name, qt_toolbar_ext_button. It uses the sheet's own highlight colour, #6d8fb3 in the first dark style and #4a6a8a in the second, and drops the padding and border. That way it fills its small slot and the arrow keeps its room. The ID selector is more specific than the plain QToolButton rule, so it wins no matter where it sits. I still place it right after that rule so the two are read together. Reusing the selection colour keeps the palette as it is and needs no new colour. I note the rule with a comment above kStyles.

The light style keeps the platform look. I am leaving it alone for now, but it probably needs a check of its own. Style sheets leave no trace a unit test can easily check. So the screenshot program should also shoot the main window at a narrower width, 760 by 800, where the bars overflow. It should then resize back to 1280 by 800 and pump events before the later shots, so those shots do not change.